The page-work benchmark only runs against the demo marketplace. It starts the marketplace, downloads a search page, times the cleaning, reading, parsing and walking, and then measures the peak memory of a 20-page sorvik-cli search. All of this relies on POSIX process and resource facilities, so the benchmark cannot be built or run on Windows. That leaves no way to compare a build for another platform with this one. We want the benchmark to also accept a path to a raw page saved earlier and time only the own work on that page, and this mode must also work on Windows.

Today `main` does everything in one flow. It creates a `test::WorkDir` and changes into it, then starts a `test::DemoMarket` with 300000 head bytes and 800 items, and downloads one search page into data.html. It then times 30 rounds of clean, read, parse and walk and prints the median per page and its ratio to the 600 ms pause. Last, it runs a 20-page search as a child process and reports peak memory against 32 MB. The includes of sys/resource.h, sys/wait.h and child_process.h, together with the market and child-process helpers, tie the whole file to POSIX. That is why it does not build for Windows.

My plan is to move the timing loop and its two printf lines into a function in the anonymous namespace. It works on data.html in the current directory, so both paths can call it unchanged. `main` then takes argc/argv. When a page path is given, I copy the page into the work directory as data.html, change into that directory, measure, and return 0. When no path is given, the existing flow runs as before. On Windows, that flow and the POSIX headers are compiled out, and running without an argument prints "usage: page_work_bench PAGE" and returns 2. I considered porting the market and the memory measurement to Windows instead, but that means Windows process spawning and a replacement for rusage, which is far more work than the comparison needs. Timing the same saved page on both platforms is enough, and it removes the variation a live download would bring.

Ordering matters. I have to copy the file before calling `current_path`, because `argv[1]` may be a relative path and must resolve against the caller's directory. I use `dir.File("data.html")` as the destination; I assume it gives a path inside the work directory, but that still needs a check. Because the directory is fresh, `copy_file` should not find an existing target. If the source is missing, `copy_file` throws, and the program aborts with an uncaught exception rather than a clean message. That is acceptable for a bench tool. I also include work_dir.h directly, since `test::WorkDir` is used on every platform and probably came in through child_process.h until now. The build files probably need this target enabled for Windows, with child_process sources linked only on POSIX. That needs a look.

To verify, I run it on Linux without arguments and check that it prints the same two reports as before. Then I save a page, pass its path, and check that only the own-work lines appear with the same byte size. On Windows the target should build, and it should report usage when run without a page.